The simulated slot loader's master cannot have its own firmware replaced. Between a reset and the firmware start, the real master runs a loader that takes the ICD ROM commands (write, finish reload, read, erase). Today the simulator passes those frames on to the selected slot as ordinary target commands, so nothing on the host can update the master's firmware against the simulator. The wanted outcome is for the master to take these commands itself before its firmware starts, keep what is written in its ROM, and refuse them with an error once its firmware runs. Then master firmware updates can be exercised end to end.

At present, HandleLoaderFrame in TUnitCore handles a fixed set of master requests itself: status, firmware start, the raw voltage requests and the forwarding command. Any other code goes to ForwardToSlot. The ICD ROM codes 0x32, 0x33, 0x34 and 0x3A therefore go to a slot's chip, even though on the real unit they belong to the master's own loader. A master firmware update has nowhere correct to land, and the host-side tests that replace the master's firmware through the loader cannot run.

I want these four codes caught in the switch of HandleLoaderFrame and sent to a new member, MasterLoaderCommand. I'll declare it in the header beside ForwardToSlot. I could instead teach ForwardToSlot to recognise them, but that mixes the master's own loader in with slot forwarding. A separate case list keeps the rule plain: these codes are the master's, never a slot's. MasterLoaderCommand first checks loader.Started(). While the master's firmware runs, its loader is gone, so the command gets an AddError and a single kBadCommand byte, the same way the other loader refusals look.

Before the start, each code gets its own payload check. Read and erase take exactly 4 payload bytes and reuse the existing ReadIcdRom and EraseIcdRom helpers on context_. Finish-reload takes no payload and only answers done; the image it completes starts on 0xB0, which the firmware-start path already handles. The write is new. I'll add WriteMasterRom in the anonymous namespace. It reads a 3-byte address with Address24, then takes whole ROM words of 2 bytes each, so the payload must be at least 5 bytes and the data part even in length. The address scales by 2 bytes per address on a PIC16 model and 1 otherwise, which follows the existing pic16Processor flag. I check the bounds so that neither the offset nor offset plus data runs past icdRom.size(). I write the comparison as data.size() > size - offset, not offset + size, so it cannot overflow. The loader erases the cells it writes, so a plain std::copy over the ROM bytes matches that, and I need to include <algorithm>.

Every refused command (any result still kBadCommand) is logged with its code and payload length. Before the firmware starts, the reply is always kAck followed by a packet carrying the result code and payload, so the host sees a normal exchange and not a hang. An unknown code inside the switch can't happen given the case list, but the default leaves the result at Bad anyway.

The header comment also has to say that the master takes ICD ROM commands between a reset and the firmware start. The test file already gains helpers for building master firmware for a PIC18, with the configuration record kept out of the master's ROM, and for inspecting the frames sent to the unit.

A test should check several things. The ROM bytes after an update match the image's words from 0x800. The configuration record does not reach the ROM. A broken hex line stops the load after the lines before it. A ROM command sent while the firmware runs is refused and logged. Writes whose size or bounds are wrong come back as kBadCommand and leave the ROM unchanged.